Finding thin areas gives callers no way to follow its progress or stop it. On a large mesh the wall-reading rays can run a long time with no feedback and no way to cancel. The call, and the combined thickness-plus-thin-areas call, should report progress from 0 to 100 and stop with Cancelled when the caller asks.

Today wallReadings hands parallelFor a lambda that calls readFace for each face in its chunk and passes nothing else. So the ray casting, probably the slowest stage of thinAreas, can neither report progress nor be stopped. parallelFor appears to take a progress argument, since ParallelStop is already passed to the body. The simplest route is to give wallReadings a ProgressSlice parameter that defaults to empty and forward it to parallelFor. That keeps chunking, ordering and per-thread determinism as they are, and existing callers still compile. I'll document that it throws Cancelled when the callback answers false.

ThinAreaOptions gains a ProgressCallback. The readings take 0 to 70, grouping runs to 95 and the measures to 100. The caller still needs to slice that range and check for cancellation at the stage boundaries, and thicknessWithThinAreas still needs a look to see how it combines its share. A test should check that reports never go down, that they include 0, 70, 95 and 100 when not stopped, and that Cancelled is thrown when the callback answers false at 0, mid-readings, or at any of those boundaries. The combined call needs the same check.